Input captions cannot be named on their own. Clicking one just offers its text as the output channel's name, and nothing is saved. Input names should be editable, shown and kept in the settings. Separately, switching one relay should update its state and picture once the write is confirmed.

Today SwitchChannel passes the caller's done straight to Enqueue with a SwitchCoilCommand. So nothing in this function records the relay's new state or redraws it, even though the header promises the data follow a confirmed write. I will wrap done in a callback that sets channels_[n].OutState and calls Show(n, on) only when result.Ok(), then calls done if it is set. That way a failed write leaves both the state and the picture as they were. A mode's own rule may still command another state next, as a monostable press does. A test should check that OutState changes only on success, and that done runs either way, after the update.

For inputs, Channel needs an inputName field and a setter that emits ChannelChanged like SetChannelName does. DrawChannel then updates InLabel. The form stores the default caption at creation, and an input label click gets its own selected item that disables the channel fields. The name persists under separate inName keys and is read only if a key exists, so old files keep their defaults.